Saving over a file that belongs to someone else changes who can use it. The save writes a fresh file and gives it the old file's permission bits and access ACL byte for byte. That new file is owned by the person saving, and its group may differ too, so the old owner can lose access and members of the new group can gain access they never had. Saving should leave every other user with exactly the access they had. Root should get the old owner and group back. A plain save by the owner should still copy the ACL exactly.

Today TakeAccess works on raw bytes. It reads the old file's access ACL from the extended attribute and, when its group differs, tries to give the new file that group. Then it writes the ACL bytes back unchanged, or falls back to fchmod with the old bits. For a brand-new file it reads the folder's default ACL bytes and trims them with InheritedAcl. All of this assumes the new file's owner is the old file's owner. That holds only when the owner saves. When someone else saves, for example a group member in a shared folder, the USER_OBJ entry now describes the saver, so the real owner falls back to a named, group or other entry. If the group could not be kept, the old group's bits now apply to the saver's group. Nothing ever tries to restore the owner either, even for root.

I want two clear paths. First I try fchown with both the old owner and group, which only root can do. Failing that, I try the group alone. Then I fstat again to see what actually stuck. If owner and group both match, I copy the ACL exactly through libacl (acl_get_fd, acl_set_fd), or copy only the old bits with no setuid, setgid or sticky bit. Otherwise I compute a carried-over ACL. Parsing the binary format by hand, as InheritedAcl does, gets too fragile once I need named entries, qualifiers and masks. So I move to libacl and a plain value struct that I can reason about and build from.

The carried-over ACL starts with the saver, now the owner, who gets what the old ACL gave them, found by AccessIn with this process's groups. Others keep their entry. Named users and groups come over with the old mask applied, and the new mask is recomputed as the union. The new group must not gain anything. It gets its own named entry if it had one, otherwise only what both the old group and others had. The old group gets a named entry unless its members would get that access anyway. Finally I check what the old owner would get under the new ACL, using their groups from the user database. If that differs from their old owner entry, they get a named user entry. A user the database does not know counts as a member of no group. For tests, the group lookup can be replaced through a static hook, SetGroupsOf.

The edge cases are as follows. When the file system keeps no ACLs, or refuses with EPERM, the fallback is the struct's bits. Only the group bits can be narrowed there, and the file stays private at worst, which is not a failure. An ACL the folder's default put on the new file has to go when the old file had none, so the bits path replaces an extended ACL with acl_from_mode first. For a new file I now read the default ACL with acl_get_file and trim the owner, others, and mask (or the group when there is no mask) to rw, as before.

Beyond this file, the header needs the new comment, the hook and <vector>. The build probably has to link libacl, which I still need to check. kDefaultAcl goes away, but kAccessAcl stays for CopyOtherAttributes.

Tests should cover the following. Another user saves a group-writable file, and afterwards the old owner, the old group, named users and outsiders each keep their access, with the AclText helper making failures readable. The saver's group gains nothing. An owner's own save keeps the ACL byte-identical. Root restores owner and group. A file system without ACLs falls back to the narrowed bits. A new file in a folder with a default ACL gets the trimmed inheritance.